The rental desk stores money without telling the member on paper. A loan, possibly with a recharge taken at checkout, and a return both change the member's account, but no receipt is produced. The desk should hand over a receipt for each posting that stores money. It should show the member, the operator, the time, the items, the cash paid in, the balance before and after, and the ledger rows it wrote. If a checkout recharge is credited but the loan is then refused, the member still needs a receipt for that money.

Today DeskSession::Checkout credits the recharge through Recharge and adjusts m_member.stored. PostBorrow then posts the items and reports a status line with the deposits and the stored balance. Nothing records which ledger rows were written, so a receipt has nothing to cite. The recharge and the loan are two separate postings, and the loan's receipt has to mention the recharge's cash and its ledger key. I keep the amount credited and the recharge's key on the session (m_checkoutCash, m_checkoutKey). Checkout zeroes them before the confirm step, and PostBorrow takes and clears them, so a stale recharge never attaches to a later loan. Recharge has to return its row key through an out-parameter.

The session should build the receipt rather than the window. The session has the pending list before ResetTransaction empties it, and it has the member and the ledger keys. It emits receiptReady, and the window decides how to issue the receipt according to the setting. That keeps printing out of the session and keeps the logic testable. LastReceipt exposes the last one for tests and callers.

There are edge cases. If the loan posts, the keys are the recharge key (when there is one) followed by result.ledgerKeys. If the loan fails after a credited recharge, the receipt becomes a Recharge kind with no items, with after set to before plus cash. If the ledger rows cannot be read, MakeReceipt falls back to the passed before and after values. Return items need their reckoning time, so AddReturnItem also sets reckonedAt. The receipt is issued after Report so the status shows first. Tests should pin a loan with a checkout recharge: its kind, member, operator, time, keys matching the stored rows in order, cash, before and after balances, and items. The following return should be checked the same way, and so should the refused-loan case, which must still yield a recharge receipt.